The CLI test that checks a second signal does not wait for the power supply to come back on is timing-fragile. It fires both SIGINTs a fixed number of milliseconds after one output marker, so the second may land before the program reaches the stage it is meant to test. Each signal in the test harness should be able to wait for its own point in the program's output, so this test reliably exercises that case.

Today ProgramStreams has one `signalWhenOutputHas` string and a list of (delay, signal) pairs. RunProgram waits until that string appears on standard output, then sends each signal at its offset from that moment. The second-signal test sends SIGINT at 300 and 301 ms after "Cikliranje start". Only 1 ms separates the two, and nothing ties the second to the program being in its wind-down with the supply being restored. So the test probably hits a different path than its comment claims.

I'll make each signal its own record with an `afterOutput` marker, a `delayMs` counted from when the previous signal was sent (or from the start for the first), and a signal number. In RunProgram, once a signal's marker appears, its delay restarts from that moment. While it waits for a marker, poll uses a short timeout so the output is checked again soon. The loop-based test turns into one entry carrying its marker. The second-signal test sends its first SIGINT 100 ms after "Cikliranje start" and its second once "Checks: " appears. `SetExtraDelayMs(150)` on the simulator slows the replies so the program is still restoring the supply when the second signal arrives. Any other users of the old fields still need updating.